The screenshot run covers the read views and the atmospheric-pressure views, but it produces no pictures of the analog output screens. Those screens should also be captured and counted toward the run's failures, so their look gets checked like the rest.

Right now TakeShots makes the output folder and takes the shots it takes itself. It then adds the failures from TakeReadShots and from TakeAtmPressShots, prints any port messages, and returns 0 only when there are no failures and no messages. TakeAtmPressShots is declared at namespace scope but defined elsewhere. That pattern keeps this file from growing and lets each screen family live next to its own setup. I'll follow it: declare a TakeAnalogOutputShots with the same folder and temporary-dir signature, and add its count to failures right after the pressure shots. The one temporary dir and bench state then carry through in order.

The function body still has to be written in its own source, and that file has to be added to the build. It probably has to drive the wizard on the bench the same way the program test does. Any port message it leaves behind will make the run return 1, which is the right result. The check is a run that writes the new images and returns 0.